The frame-checking test support is split in two: the comparison against kept frame hashes lives in a separate header, and this one only writes failing frames out as PNGs. Someone reading a frame check cannot tell from this file how a frame becomes a hash or where the accepted hashes are kept. I want one header that does the whole job and says how in its opening comment: hash the current frame, compare it with the accepted hash for that view or with another picture of the same view, and leave a PNG behind when they differ.

Right now this header pulls in "frame_hash.h" for the hashing side. It has a small test_frames_folder() helper that makes <build folder>/test_frames next to QUORVALITE_BINARY, and write_test_frame() uses it to write a whole ScreenWidth by ScreenHeight frame with write_png, returning the path or a "(not written: …)" note. The header comment talks about a FrameBuffer "without its kept hash" but gives no hint of what that hash is or where it is kept. That is the gap.

I will move the hashing here and spell it out. frame_hash() runs 64-bit FNV-1a over every pixel of FrameBuffer, feeding each 32-bit word in as four bytes, lowest byte first. Doing it by shifting, instead of hashing the buffer's raw memory, keeps the result the same whatever the host's byte order is. It returns sixteen lowercase hex digits, so it can be compared as text with what is stored. golden_frame_hashes() reads tests/render/golden_frames.txt under QUORVALITE_SOURCE_DIR using read_text_file and lines_of. That means including "files.h", plus <map> and <sstream>, and the frame_hash.h include goes.

On parsing the golden file: each line is read as a name followed by a hash. A blank line fails the extraction and is skipped. The '#' check runs only after a name has been read, so name[0] is never taken from an empty string. Anything after the hash on a line is ignored, and if a name appears twice the later line wins. A missing file probably just gives an empty map, so every check fails loudly rather than passing. That depends on what read_text_file returns, which I still need to look at.

test_frames_folder() is used only by write_test_frame, so I will fold it in. Any other callers of it, and anything else that includes frame_hash.h, still need a look, because that header probably goes away. A test should pin the hash of a known buffer to a fixed value, and should check that comment lines and blank lines in the golden file are skipped.